The DXF name tests have grown into long runs of near-identical assertions. Each naming rule is spread over several tests, with separate locals and a separate check for every input. That makes the rules hard to see at a glance and the file tedious to extend. I want the same naming behaviour covered with less repetition. Each rule should read as a small table of inputs and expected results: symbol-name cleanup, case-insensitive unique layer names within the length limit, and text-layer names that avoid the used layer names. This file should cover only those naming rules.

Right now the file has five tests. The symbol test goes through a local helper, Symbol, which pads a copy of the string with eight zero bytes, runs MakeDXFSymbolName in place and returns the part up to the terminator. It then makes six separate EXPECT_EQ calls. Two tests cover layer names: one for case-insensitive clashes and left-out layers, and one for numbered names hitting the length limit. A text-layer test calls MakeTextLayerNames three times, with hand-written expectations after each call. A last test checks DXFLineTypeName, and that is the only reason DXFLineTypes.h is included.

The behaviour is fine. The shape of the tests is what bothers me. Every rule is a list of input/expected pairs, so I'll write them that way. For symbols I'll put the pairs in an array and loop over it with a structured binding taken by value. That gives me a mutable copy of the name, which I can pad and pass to MakeDXFSymbolName right in the loop, so the helper can go. The padding matters because the cut writes a terminator past the visible text. Without the extra room, the 41-character input that is cut down to 32 'b's would write out of bounds. I'll drop the case with exactly 31 'a's. It only shows that a name already under the limit stays the same, and the short-name cases already show that.

I'll merge the two layer tests into one named for both rules. The clash case becomes a single vector comparison. That reads better than seven index checks, and it still shows roads1 becoming roads11 after it clashes with the new ROADS1, and the left-out entry with state -10 keeping "Left". I'll drop the one-letter "x" entry because it adds nothing. For the length part I'll keep the distinctness check through a std::set and the check on the twelfth name, 30 'n' plus "11". That name is exactly 32 characters long. It shows that a two-digit suffix pushes out base characters instead of going over the limit, so I can drop both the per-name EXPECT_LE loop and the names[1] check. I'll pass the states straight in as a braced list and a temporary vector. That works only if MakeNamesUniqueIgnoringCase takes them by const reference or by value, so I still need to check its signature.

The text-layer test becomes a small Case struct holding layers, states and the two expected names, with fresh output strings on each pass. The three cases stay as they are. Plain clashes push Names to Names1. A layer with state -10 does not block "elevations", while the used "NAMES" layer is avoided. An upper-case "ELEVATIONS" forces Elevations0.

I'll move the line-type test out of this file and drop the DXFLineTypes.h include with it, since this file should only cover naming. I still need to confirm that DXFLineTypeName is tested somewhere else, including its fallback to CONTINUOUS for values below zero and from 16 up. If it isn't, that test needs a new place rather than being lost.

Other test files are being tidied at the same time. One now includes support/TlxText.h and pulls in the tvk::test builders. The output test works out the expected padding from the number's length instead of a chain of conditionals, and it no longer has the disk-full exception test. None of that affects this file, though the include path may be worth a second look for consistency. After the changes, the tests should still fix every expected name exactly: the sanitised symbols, the case-insensitive numbering and its cut at kDXFNameLength, and the text-layer choices.